The cached window figures in `MeetingWindowIndex` (meeting hours, topic hours, which days each worker has conferences) must stay correct after any change to the meeting records. Today, deciding whether the cache still holds means walking every day in the window and comparing each day's meeting and conference stamps. The index also keeps every week it touched alive so it can do that walk. The existing test can't tell whether adding an entry is noticed at all. It builds the new item or conference inside the change, and building one already counts as an edit. I want a cheaper validity check that follows every kind of change, and a test that proves additions are caught on their own.

Right now `Holds` checks the gathered flag, the window bounds, the history's membership stamp and `MeetingEntry::EditCount()`. It then loops over `days_`, comparing each day's `TeamMeeting` and `Conferences` membership stamps with the ones saved at refresh. To keep those raw day pointers valid, `Refresh` also stores the `WeeklyMeetings` records in `weeks_`. So checking the cache costs work in proportion to the window, and the index holds records that may have left the history. The per-day loop is only there because the edit counter lives in `MeetingEntry` and sees field edits only. Adding or removing entries in a day's containers is invisible to it.

Rather than keep per-day stamps, I'm moving the counter out of `MeetingEntry` into a small standalone counter. The entry setters call it, and so do the containers whenever their membership changes. Then `Holds` needs only the bounds, the history stamp and that single count. `Refresh` drops `days_` and `weeks_` and reads each day's conferences straight from the history. The setters in `MeetingEntry` and `WorkerConference` switch from `NoteEdit()` to the new counter. The `<atomic>` include and the static members leave `MeetingEntry`. I still need to confirm that every membership change bumps the counter: `TeamMeeting::Add`/`Remove` and `Conferences::Add`/`RemoveForWorker`, plus any way a week's day container can be replaced. Some of these may still only touch their own stamp. The count is global, so an edit anywhere invalidates the cache. That is coarser than per-day stamps, but it is cheap and conservative.

Edge cases that should stay as they are: days before day 0 are skipped, and the loop stops once a week is past `history.Count()`. A window reaching past recorded weeks therefore holds nothing extra.

The test matters most here. In `WindowFiguresFollowEveryChangeToTheRecords`, the "item added" and "conference added" cases build their entry inside the lambda through `AddItem`/`AddConference`. The setters run during construction, so they bump the count, and the case passes even if `Add` notes nothing. I'll split the builders into `Item` and `Conference`, which return the shared entry, and keep `AddItem`/`AddConference` as thin wrappers for the other tests. The two cases will then create their entries before any history is read and capture them by reference, so only the `Add` call happens after the figures are gathered. That pins down that a pure membership change invalidates the window, which is exactly what the simplified `Holds` now depends on.